Fetching the station list, or checking for updates, freezes the TV window until the server answers or the timeouts run out. Nothing repaints, the clock stops, and the window cannot be closed. A broken or partial download also lands straight on top of the working station list, which can break the next start. The update check saves the new version marker before the list arrives, so a failed update is never tried again. Downloads should keep the window responsive and stop when it closes. Only a readable list should replace the old one, and an update that did not finish should be retried by the next check.

Today DownloadFile calls platform::DownloadToFile directly on the window thread. Its own comment says it blocks that thread and only the timeouts limit how long. Update1Click and CheckForUpdate both download straight onto the real files in ProgramDir. CheckForUpdate is worse: it overwrites update.txt first and only then fetches tvstations.txt. Its comment even says a later run compares against the new marker when the list fails, so a failed update looks done for good. Nothing checks that the downloaded list can be read before the next LoadStations depends on it.

For responsiveness, I'll run the transfer on a std::thread and let the window thread wait in WindowSystem's RunModalLoop. That is better than a busy wait, or an async callback design that would mean rewriting the update flow. The loop ends when done is set or closing_ becomes true. The worker posts an empty call through a new WindowSystem::PostCall so the loop wakes and re-checks. That needs PostCall and a Call slot in the queued message, which Dispatch runs. After the loop, if the transfer is not done, I cancel it through a cancellation object passed to DownloadToFile and then join. The lambda captures stack locals by reference, so the join before returning is required. The worker catches exceptions itself, because a throw escaping a thread would terminate the program. The form's header needs closing_, transferCancel_ and updateRunning_. I still need to check that closing_ is set as soon as the window starts closing, and whether RunModalLoop also returns on quit, as I expect.

A modal loop brings reentrancy. While a fetch waits, the menu item or the update timer can fire and start a second update. So I'll add an updateRunning_ flag, set and cleared by a small scoped guard. Update1Click and TimerUPDATETimer both return early while it is set. The timer is already disabled before the check, for the same reason. After every fetch I check closing_: if the window closed meanwhile, the code returns quietly instead of showing a message box on a dying form. DownloadFile also refuses to start once closing_ is set, and returns false if closing happened during the transfer.

For file safety, a guard object downloads to target + ".new" and removes that file in its destructor unless Commit renamed it into place. FetchStationList downloads the list that way and parses it with LoadStationFile into throwaway tables. It commits only if that parse does not throw, so a list the program cannot read never replaces the good one. CheckForUpdate gets the same treatment for the marker: the new update.txt is read from the .new path for comparison. It is committed only after the station list is in place. Any early return then leaves the old marker, and the next check tries again. info.txt still goes directly to its file, since it only fills the memo. One thing to look at: std::rename onto an existing file fails on some platforms. If Commit fails there, the list update reports failure, while the marker commit result is currently ignored.

Apart from the header and the window-system call queue, DownloadToFile must accept the cancel token. The existing DownloadTimeoutMsForTesting path keeps working unchanged.

Tests should pin down several things. A failing download, and a downloaded list that cannot be parsed, both leave tvstations.txt unchanged and leave no .new file behind. A failed station list keeps the old update.txt, so a second check downloads again. Closing the window during a fetch cancels it, shows no message, and leaves the files as they were. A menu click during a running check does nothing. The window keeps processing messages while a slow download is pending.